Newell's normal and the corner mean of a face are each computed in several places: the polyhedron catalogue header exports Point3 versions, the net unfolder wraps one, and the generator's face helpers repeat the sums by hand. Each face computation should be written once and shared, so that the copies cannot drift apart.

Today the polyhedron header declares newellNormal and cornerMean over Point3. The unfolder then converts the Point3 result into its private V3 struct with its own sub, dot3, cross3 and norm3. The generator's outwardNormal sums cross(p, q) itself, and faceCentroid sums and divides the corners itself. So there are two copies of the same arithmetic in two vector types. I want a single shared face-geometry header, templated on the scalar and working on Vec3, which the generator calls as cornerMean<Real> and newellNormal<Real>. That means these declarations and their definitions leave the polyhedron file entirely instead of being kept as thin wrappers, and the unfolder switches its localShape and steepestEdgeFolds to Vec3.

Every remaining caller of the Point3 overloads still needs a look, because removing them will break the build anywhere they are used. The generator's old sum of cross(p, q) is the same Newell normal for a closed polygon, so outwardNormal should not change. It still flips the normal towards the centroid side. Tests should pin down that a counter-clockwise square gives twice its area along +z and that the corner mean returns the centre.